The program-level tests reach straight into the main window's member widgets and actions (EDcalc, MMviewsetup, keypadWindow) and into global objects such as extendStringGrid. That ties every test to the window's internal layout and to process-wide state. The tests should drive and read the application only through what a user can see: named actions, the input field, the displayed result and open windows. Internals can then change without breaking the tests.

Right now the desktop session test types "6*7" into window->EDcalc and reads the result from the global extendStringGrid, through CellAt(1, 0)->text. It opens setup by triggering window->MMviewsetup and checks the keypad through window->keypadWindow. All of these depend on public members of TFMmain and on a global grid object. The same pattern appears in the program, recovery and main-window tests. They use members like MMactionsave, TBtool and SBstatus, and globals like calcExpression and executeParameter. Those are changing together, so this file has to follow suit or it will stop compiling once the globals and members are no longer exposed.

I'll use the driver's lookup helpers instead. FindInput gives the input field and FindAction(window, "MMviewsetup") gives the setup action. For the result, I'll read the accessible description of the digits display, which is the value shown to a user, rather than a grid cell. The keypad becomes a RunWindow<TFMpad>() lookup. That means including ui/tfmpad.h in place of sheet/extend_string_grid.h. The keypad may not exist at all, so keypadShown has to be false when it is null, and the hide call must be guarded. The test should still pin that the result matches what 6*7 displays, that the saved position and stay-on-top setting survive the session, and that Escape brings up the keypad.